The journey tests still lean on the catch-all platform glue header. They also reach the search page's word list through a row helper that the list widget is losing. Once the platform layer is split into focused headers and the list widget is renamed, these tests should still build and drive the same user journeys. They should read rows only through the standard Qt model interface.

This test types a word into the search edit and casts the IDC_WORDLIST item to ListBoxWidget. It checks the first row with Rows().Text(0), then clicks that row's visual rect to open the definition page. It includes platform/glue.h alongside the other platform headers. The platform layer is being reorganised. The glue header goes away, its pieces move into headers such as platform/paths.h and platform/text.h, and the names now live in the platform namespace. The list widget becomes CListBoxWidget and no longer exposes Rows(), so this file stops compiling.

I could add a compatibility shim that keeps Rows() alive. I'd rather make the test read through list->model()->index(0, 0).data().toString() and use the same index for visualRect. That ties the test to the plain QAbstractItemView contract instead of a helper that may change again. A file-scope using namespace platform keeps the remaining calls short. The sibling test files need the same edits, and they should stay consistent. What the test pins down doesn't change: the typed word is the top row, and tapping it opens exactly one definition page.